The table-driven test in ProcessTreeTest, EditingALoopingProcessCutsTheLoopFirst, is hard to read. Each case writes out the same two-layer loop inline, and for most cases that setup is spread across seven lines. A reviewer cannot easily see what actually differs from one case to the next. The goal is to tidy the case table so that each case fits on one line and only its varying parts stand out. Coverage and expected results stay exactly as they are, so this is a readability cleanup with no change in behaviour.

Today the case array in EditingALoopingProcessCutsTheLoopFirst spells out the layer list in every case. Four cases repeat the 1 -> 2 -> 1 chain, {{1, 1, 2, -1}, {2, 2, 1, -1}}, where each layer's next points at the other. The fifth case uses the partner-linked loop, {{1, 1, -1, 2}, {2, 2, -1, 1}}. Because the layer list sits inline, clang-format breaks most cases into one field per line, and the fields that matter get buried. Those fields are the two counts, the action ("delete", "insert", "codep"), the key such as "L1,P2" or "L2,P2", and the expected Shape.

I plan to pull the two loops out into named const vectors of L, steps and partners, declared just before the array. Each Case then refers to one of them by name. I could have added a helper that builds a Case, but that would hide the field order. Named vectors keep the aggregate initialisation as it is and still let every case fit on one line. Case probably copies the vector. That is fine at this size, and it keeps the Case struct unchanged.

The important thing is to keep each case's values exactly as they are. The counts (3,3 / 3,3 / 3,3 / 2,2 / 1,3), the actions, the keys and the expected shapes such as {{2}, 2, 1, 1} and {{1, 3, 2}, 1, 2, 3} must all carry over unchanged. The case names also stay the same, so the SCOPED_TRACE output does not change. No production code changes. The test should still pin down that editing a looping process cuts the loop first, in both the next-layer and the partner forms.